Two problems with the report JSON. First, a report can hold non-finite numbers. A BVH with "Frame Time: 0" gives an infinite tick rate, and an animation's duration can come out infinite or NaN. JSON cannot express these, so they are written as null, and the schema refuses null where a number belongs. Every report we write should validate. Second, a caller that reads a directory holding reports next to other JSON files cannot tell "this JSON is not a report at all" apart from "this is a broken report". The reader should report that difference.

Today ToJson copies every double straight into the nlohmann document: each animation's duration and ticksPerSecond, and the import, encode and write seconds. The serialiser turns an infinity or NaN into null, and the schema rejects that. The worst case is ticksPerSecond, because a BVH whose frame time is 0 gives an infinite rate. I want every double to pass through a small helper before it goes into the document. For durations, an infinity becomes the largest finite double with the same sign, which keeps "very long" meaning something, and NaN becomes 0. For the tick rate and the timings, any non-finite value becomes 0, which the header will document as "the source does not say". I am not moving this cleanup into the importers. The report is where JSON's limits apply, and the Report struct can keep the raw values.

On reading, FromJson checks the schema name inside the try block using document.at. That means a JSON array, or an object without "schema", probably fails with a generic error, and a report with the wrong name fails with a specific one, but the caller cannot tell which happened. I will test is_object, contains("schema") and the name up front, outside the try. If any of these fail, I set an optional foreign flag and keep the existing message. A report that is cut short, has a different version, or has a bad field still counts as not foreign, because it claims to be a report. The flag defaults to nullptr and is reset to false at entry, so existing callers keep compiling and any caller that passes the flag gets a defined value.

The header needs the new parameter and a comment explaining the foreign rule and the non-finite mapping. The directory summariser is probably the consumer that should skip foreign files, and that still needs a look.

Tests should check several things. A report with an infinite duration, a NaN duration and an infinite tick rate should produce finite numbers, and the output should parse and pass the schema. A negative infinite duration should keep its sign. On the reading side, the cases to cover are: non-JSON (not foreign), a JSON array, an object with no schema, an object with a different schema name (these three foreign), and a qxconvert report with the wrong version (not foreign).